The print job titles its document with the scale's description by running ComposeDescription's output through a CP1251-to-UTF-8 conversion. The description is now expected to be UTF-8 already, so converting it again would garble Cyrillic and other non-ASCII names in the print title. The printed document should carry the description's text as it is.

RunPrint builds the print title by passing ComposeDescription(state.params) through Cp1251ToUtf8 and then QString::fromStdString. Elsewhere in the project, text is probably moving to UTF-8 throughout: ScaleSession drops the same conversion around ComposeDescription, ToQString now decodes its input as UTF-8, and the renderer converts mark text and takes the unit through DisplayText itself. If ComposeDescription returns UTF-8 and I keep the CP1251 step here, every byte above 0x7F is reread as a CP1251 character. A name like "Э8021" would then print as mojibake in the print title. That is worth confirming against ComposeDescription before I rely on it.

The fix is to hand the description straight to QString::fromStdString, which reads UTF-8, and to drop the model/TextCodec.h include since nothing else in this file uses it. A test would ideally check that a Cyrillic name reaches the print title intact. The print job needs a printer, so checking the same text through the dump and description paths is probably the practical cover.